The chamfer sheet tests run every flank switch, and every switch/process-mark pair, inside one TEST_F loop. The loop resets the fixture by calling TearDown() and SetUp() itself and tells the cases apart only with SCOPED_TRACE. When one switch fails, the whole test is reported as failed. You cannot run or filter a single switch on its own, and an ASSERT or crash in one case hides the rest. Each switch, and each switch under each unchosen mark, should be its own named test case with a readable name and a fresh fixture.

Today ChamferSheetsTest has two tests that iterate over kSwitches. The first one, EachFlankSwitchPaintsExactlyItsRowWhileTheProcessIsChosen, covers each flank switch. For every FlankSwitch it calls TearDown() and SetUp() by hand and calls prepare() with kMark. It types "なし" and then "あり", and after each it checks that only the switch's row is painted. It then checks that "", "アリ" and "あり " change nothing while the program sheet still ends up protected. The second test goes further and nests a loop over three marks, kUnmarked, "" and "〇", and checks that nothing is painted and that the program sheet is never protected. Calling the fixture hooks by hand works, but it fights gtest: a failure is reported only against the whole loop, and the switch behind it shows up only through the trace text. You also cannot pick out one case with --gtest_filter.

The natural fix is value-parameterized tests. The first test becomes a TEST_P on a small subclass of ChamferSheetsTest that also derives from WithParamInterface<FlankSwitch>, instantiated with ValuesIn(kSwitches). gtest then builds a fresh fixture for each case, so the manual TearDown/SetUp calls and the SCOPED_TRACE go away. The inner loop over the "other" texts stays inside the single test, because those steps build on state from the earlier typing, namely the row already painted as machined. It also keeps its streamed `<< other` messages.

Parameter names are the main thing to get right. The default names are just indices, and those say nothing. The sheet plus cell, such as "wsChamferZ!C15", is unique, but it is not a valid test-name identifier. So I'm adding a name field to FlankSwitch, filled with "axial left", "axial root", "axial right", "ball left" and "ball right". The shared ByCaseName{} helper from support/case_name.hpp turns those into test names, the same helper the sibling test files in this sweep use. Putting name first means every aggregate initializer in kSwitches has to be rewritten. Other tests further down that iterate kSwitches probably only read the other fields, but they still need a check.

The unchosen case has two dimensions, so it uses a tuple parameter built with Combine over ValuesIn(kSwitches) and Values(kUnmarked, "", "〇"). ByCaseName won't work on a tuple, so I'm writing a custom name generator. It runs caseName() on the switch's name and appends a mark label. The empty string becomes MarkEmpty, kUnmarked becomes MarkDash (I'm assuming it is the dash, as the comment says), and anything else becomes MarkIdeographicZero. The empty mark has to be tested before the kUnmarked comparison, and the comparison has to be done on a std::string copy, not by comparing pointers. The generated names must be unique and contain only alphanumerics. That holds as long as caseName strips the spaces, which I should confirm in the helper. Unpacking the tuple with a structured binding inside the test body keeps the body the same as before.

Both headers, `<tuple>` and the case_name support header, have to be included. The assertions themselves stay as they are: the exact expected table from onlyRow with kOffFromF and kMachinedFromF, the protection state, expectSheetLeftReady, and nine kUnpainted rows when the process is not chosen.

What the tests should pin down hasn't changed. Every switch paints only its own row, and only when the process is chosen. Only the exact "なし" and "あり" texts paint. None of the three non-choosing marks touch the sheet. Afterward the test list should show five plus fifteen named cases, and a failure should name the exact switch and mark it came from.